When the program starts, the main window's graph builds around three hundred caption labels up front: a number label under each bar, a count label above it, and a gap label on each bar from 1 to 99. The window's first paint waits for all of them. The main graph's captions should appear right away without that wait. Once the real labels exist they must look exactly like what was first drawn. Any caption text or colour set before then must carry over, and code that asks for a label must always get one.

Today the BarGraph constructor creates a NumberLabel and a count QLabel for every cell as it makes the cells. If gap labels are named, it then creates a gap QLabel for each cell from firstGapLabel on. The main window asks for gap labels by passing an Arrays with gapLabels set to "Label11". All these widgets exist before the first paint, and that is what delays the window. The graph already paints its cells itself in one pass, so it can paint its captions the same way until it has been painted once.

I'll keep each row's texts and colours in a small per-row record: the number row, count row and gap row. The labels will be made from those records later, and until then the paint code draws them. A static switch, set at the program's start, makes graphs built afterwards defer their labels. With the switch off, the constructor makes them at once, so the existing tests and other graphs behave as before. After the first paint, a queued call makes the labels and emits a signal. Any accessor that asks for a label, such as numberLabel, countLabel or gapLabel, makes them on the spot. That way callers never get null where a label belongs.

The gap labels become part of the default graph: the parameterless constructor sets gapLabels to "Label11". The main window then just calls new BarGraph(OuterPict). firstGapLabel goes away, and gap labels simply start at max(first, 1). Setters must write into the row records while the labels are still pending. That covers setCountText, the new setGapText, setLabelColours and the per-bar label colour that showLook applies. Painted text must use the same alignments the labels will use, so I'll share them as constants. A count text must also be narrowed to fit the same way. Otherwise the grab before and after the labels are made will differ.

There are some edge cases. A graph that is never painted must still hand out labels, and asking for any one label makes all of them. The gap row has no label 0. A graph with empty array names must not set the pending flag. The switch must be read only at construction, so later graphs are unaffected once it is turned off.

The test should build a deferred graph inside a holder and check that no QLabel children exist yet. It then sets a look with a blue label colour on bar 5, a long count text on 7, a gap text on 9 and a red colour on 3, and grabs. The signal must not fire during the grab, and must fire exactly once afterwards. After that the test checks that 100 + 100 + 99 labels exist with the right names, texts and palette colours, that Label11(0) is absent, and that a second grab matches the first pixel for pixel. It also checks that the caption area under bar 12 was actually inked. Last, an unpainted deferred graph must make its labels when numberLabel is called.